Databases opened on a server through ODBC are handled as if they were the engine's own files. The engine tries to check and keep a password of its own, and it would add its own MSys tables to the server's schema. On top of that, Database.QueryTimeout only sets the lock wait and never limits how long a statement runs. Server databases should behave like server databases. The server checks logins, NewPassword should answer that it is not supported, and QueryTimeout should bound statements there too. Recordsets that add rows should also report the new counter as @@IDENTITY.

Today DatabaseFile has no way to tell whether its back-end owns the database. Password reads MSysAccess whenever the catalogue has that table, CheckPassword compares against it, and NewPassword would create the access table on whatever is connected. For a server, none of that is ours to do. I am adding OwnedByEngine, which forwards to the back-end's OwnsDatabases. The default is true and the ODBC back-end answers false. Putting the decision on the back-end, rather than inferring it from the absence of MSys tables, keeps a server that happens to have such a table from being misread. With that in place, Password returns empty on a server, CheckPassword returns early, and NewPassword raises 3251 right after it checks the database is writable. The catalogue's Ensure... functions refuse too, so nothing writes engine tables to the server.

For QueryTimeout, I add SetQueryTimeout. It maps 0 to the default busy wait and otherwise to seconds times 1000, then hands the seconds to the connection. Statements take the timeout when they are prepared, so the cached statements have to be cleared or they keep the old value. NoteIdentity lets the ODBC row writer set @@IDENTITY from the key it reads back. Tests should check that a server database answers an empty password, that NewPassword there raises 3251, and that changing QueryTimeout reaches statements that were already prepared.